When a program file cannot be read, the message is built from a few hand-written Russian phrases: "файл не найден", "это папка", "нет доступа", "файл не открывается", "ошибка чтения". Any open failure other than a permissions error collapses into a vague "файл не открывается". Reading errors should be worded the same way as other file errors in the project, and should give the real reason the operating system reports.

Right now ReadProgramFile prefixes every failure apart from TooLarge and decoding with "Не удается прочитать файл <path>: " and appends a fixed phrase. Missing files and directories are caught through std::filesystem::status. A failed fopen only distinguishes EACCES from everything else, and a stream error after reading becomes "ошибка чтения". So a real errno such as too many open files or a name that is too long is thrown away. The likely shared helper is FileErrorText in lib/FileErrors.h, which probably takes an action phrase, a path and an errno. Moving every branch onto it keeps the wording consistent with other file messages and passes the actual errno from fopen straight through. I need to check that the helper exists with that signature and has Russian texts for ENOENT, EISDIR, EACCES and EIO. The prefix also changes from a ready-made "cannot ... path: " string to just the action phrase, "Не удается прочитать файл", because the helper adds the path itself.

The status checks have no errno of their own, so I pick ENOENT for "does not exist" and EISDIR for a directory. A ferror after the loop has no reliable errno either, so EIO stands in for it. The size limits still go through TooLarge. Tests should cover a missing path, a directory, an unreadable file and maybe an EIO case, and check that the message is exactly what FileErrorText produces for each one. Any existing test that expects the old phrases will need updating.